The paratroopers on stages 171 and 177, and the robots thrown out that turn into paratroopers, are tracked only inside their visual effects. Their state, their movement, and the player's clicks on parachutes all live there, so the battle model cannot see, step or judge them. Tests have to reach into effect internals to check them. I want these robots to be ordinary battle state, stepped by the model each frame, with cutting a parachute handled like other player actions. On-screen behaviour and the existing stage rules should stay as they are now.

Right now the model side of sky drops only draws a paratrooper's start point, drops a robot at a position, and lands meteor machines. Everything between those steps belongs to the effects: which records are live, where each robot and its card picture hang, when a parachute empties, and when a click or a passing Machine cuts one. The tests show the cost. They read `m_aiState`, `m_avRobot` and `m_avPicture` off the paratrooper effect and call its `Start` and `HandleClick` directly. The cause is that rule state has been kept in the presentation layer, so the model depends on whether an effect exists and has run.

I'll move the records into `BattleData`: an array of paratroopers, an array of thrown robots, and the frame on which a parachute was last cut. The model will do the per-frame stepping. A hanging robot sways on a sine, sinks one unit a frame with a small bob, and on 171 also drifts sideways. An emptied parachute rises five a frame and frees its record once it passes half the screen height plus 256. A thrown robot flies its arc, spins, and at `THROW_HAND_OVER_AGE` hands over to a free paratrooper record that starts where the robot is. I could keep the effect as owner and have the model ask it, but that keeps the coupling I'm trying to remove. The effects should only read this state and draw it.

Cutting becomes a command. A hit test finds the parachute under a point: either the chute square above the picture, using `PARACHUTE_LIFT` and `PARACHUTE_HALF`, or the card picture's half width. A separate check finds a parachute a Machine touches, using 0.4 of the width. Both scan from the highest record down and refuse everything on 171. Releasing sets the record to state 1, stamps the battle frame, and drops the robot. Machines cut only when no cut has already happened that frame, so a click and a Machine never both release on one frame. The command checks that the record is live and hanging and that no higher-priority touch overrides it, then cues the cut sound in the scene.

There are some edges to watch. Filling a record always draws the random start, even for a thrown robot whose start is then overwritten, so the random sequence stays the same. The picture lift and width come from the hand slot's first art frame. If there is no billboard, the width and the picture height both fall back to zero instead of crashing. On 171 a hanging robot never lands and never frees its record, so once thirty are out, later throws find no free record and just vanish. I keep that as it behaves now, but I'll make the reason explicit in a comment. Landing happens only on 177, when the robot reaches the ground.

Elsewhere, `BattleData` gains the fields, and the model's command set gains the cut. The page's playing input has to turn a parachute click into that command instead of leaving it to the effect. The paratrooper and jump-out effects have to render from model state. The edge tests' helpers switch to reading `m_aParatroopers`, with a click at `picture.y + PARACHUTE_LIFT`.

For tests, dropping twelve paratroopers on 177 should fill twelve records, all carrying attack-role cards. Clicking at dx 127 should cut and 128 should not, going through `HandlePlayingInput`. I'd also like coverage showing that 171 refuses cuts, that a Machine never cuts on the frame of a click cut, and that an emptied parachute frees its record after flying off the top.